When a pane in the restore or startup sequence cannot be shown, because it fails to display or has no owner window, the sequence currently treats this like the user backing out and clears the saved decisions. A failure to show is not the user's answer. Earlier decisions should stay untouched whichever pane fails: plugin, restore or completion.

In the parameterised sequence tests, the expected stored value is kClear when the user cancels or goes back from the first pane, and "" when nothing is written. Today `PaneThatCannotShowEnds`, where the restore pane returns -1 with no owner, also expects kClear. So the sequence code probably funnels every early termination through the same path that wipes the saved decisions. The fix is to tell apart an explicit user answer (cancel or back) from a pane result meaning "could not show" (-1) or "no owner" (0 with a null owner). Only the first kind should clear state. The second kind should end the sequence and leave the decisions as they are. I would rather branch on the cause of termination at that point than special-case each pane, because the same rule has to hold for the plugin, restore and completion stages.

The tests need to pin this down at each stage. The restore pane that cannot show now expects "" while still recording "R". A plugin pane that cannot show records "P" and stores nothing. A restore pane with no owner stores nothing. A completion pane that fails after a `next()` on restore records "RC" and stores nothing. The existing cancel and back cases must keep expecting kClear, so the user-driven path stays as it is.